The header validation checks take a flag named "required", which misleads: the interlocutor is optional yet takes it, and there the flag only decides whether the form page is brought into view. The names and the comment should describe what the flag actually does, without changing any behaviour.

Each Vd_ check in HeaderController takes a bool that callers set before a post and clear when a field is left. For Vd_Versao, Vd_ClientePros and Vd_OperSoli it turns an empty value into a rejection (VERSAO_INF, CLI_INF or PROS_INF, OPER_INF). For Vd_OperResp it does so only when isProposta() holds (rejecting with RESP_INF), and then also calls showFormPage. In Vd_InteClie the field is optional, so an unknown code is rejected with INT_N_CAD either way, and the flag only decides whether the form page is shown first. Vd_Contato ignores the flag entirely. Calling it "required" therefore describes only some of its uses. It really means "this runs before a post, so report failures and make them visible."

I could split it into two flags, but every caller sets both meanings together, so renaming it to report is enough. The header comment gets the same rename. Callers pass plain booleans, so they probably need no edits, though any comments at the call sites that spell out the old name still need a look.

Since behaviour stays the same, tests should pin it down:
- With report false, an empty value passes.
- With report true, it is rejected with the codes above.
- In Vd_InteClie, an unknown code is rejected in both modes, but showFormPage runs only when report is true.